The strings mode is slow on program files, which hold many short printable runs. With that many strings found, the fixed cost paid for each one starts to dominate the scan. Most of these are plain single-byte strings, and nothing needs to be weighed against them. Reporting them should cost as little as possible, while the output, its order and the UTF-16 handling stay exactly as they are.

Every string reaches FindScan::found. It works out whether the string is UTF-16, then tests openUtf16_ and, for a UTF-16 string, calls shadowedBy to choose between two readings of the same text. Only after that chain of branches does a string end up in the batch through add, which sits out of line below found. A single-byte string with no UTF-16 string held open has nothing to be compared with. Still, it goes through that branching before it is stored. On runs of short strings, such as the new programs benchmark, this per-string overhead is probably what matters, now that the feeds hand over whole runs cheaply.

I'll put a first branch in found, marked likely, for the case where the string is not UTF-16 and nothing is open, and have it call add straight away. I'll also mark add always_inline and define it above found, so the hot path becomes a few pushes. The rest of the decision chain stays as it is for every other case. A single-byte string that arrives while a UTF-16 string is open still goes through it, because its placement relative to the open one must not change. The kBatchBytes check after the branches still runs on every path, so the fast path still triggers lookAt. A test should compare output across mixed single-byte and UTF-16 input, including single-byte strings found while a UTF-16 reading is still open. It should also cover batches that cross the size limit on the fast path, and strings that carry an origin, so that the origin indices stay right.